The test of rewritten header fields expects `fix()` to succeed on every case. One case cannot succeed: a multipart/report with no boundary, carrying an 8-bit parameter. The message is never split, so its 8-bit body cannot be encoded. The test should record per case whether the message can be made to fit, and check that `fix()` reports the same, rather than assuming success for all.

Right now the loop in RewrittenFieldsKeepEveryParameterAndByte builds an Object from each original field and asserts `EXPECT_TRUE(message.fix(Capabilities::standard()))` for every case. For the `multipart/report; report-type=x; x="\xC3\xA4"` case the grammar refuses the type because there is no boundary, so the multipart is never split into parts. Its body keeps 8-bit bytes that fix() cannot encode, and it probably, and correctly, returns false there. The header parameter is still rewritten to `x*=utf-8''%c3%a4`, and that is what this test is about. So the assertion about fix() is wrong for this one case, not the code under test.

I don't want to drop the case or the fix() check. Doing either would hide the case where fix() reports that it cannot fit. Instead I'll add a `fits` flag to the Case struct, after `asPython`, defaulting to true with a comment saying why an unsplit multipart cannot fit. Then I compare `fix()` against it with EXPECT_EQ. Because `fits` comes after `asPython`, the failing case must also state `asPython` explicitly as true. Every other case keeps the default. The test then pins down both directions: success where splitting or encoding works, and an honest false for the unsplit 8-bit multipart. The parameter-preservation checks after it still run for that case.